The catalogue check does not report two problems today. A symbolic link sitting in the template store is not flagged, and neither are kept file bytes that no longer match their recorded size or SHA-256. Both lead to bad exports. The check should report links every time. It should report damaged kept bytes when the user asks for that slower pass.

Right now checkCatalogue lists the store with a plain file listing and compares those names against the template rows and the catalogue's kept copies. It finds missing files, unnamed files and duplicates. A link pointing outside the store is counted as an ordinary file, so nothing flags it. The bytes the catalogue keeps are never checked against their recorded size and hash. I am adding two finding kinds, StoreLink and DamagedFile, placed right after UnnamedFile. The header says findings come grouped in the order of the kinds, so the position matters. Each kind also needs a key and a message.

Links are picked up from the single store listing, so reporting them costs nothing and it can always run. Hashing is different: it reads every kept byte, which is too expensive as the default. So checkCatalogue takes a hashKeptFiles parameter that defaults to false. That keeps existing callers the same. runCheck passes the parameter through from the command line. A test should show that links appear without hashing and that damaged files appear only when hashing is on.